The label centring and envelope tests each check only a fragment of what gets printed. For centring, that is the first tabbed layout line and whether the font is bold and italic. For envelopes, it is a one-line summary of the first layout, the font, the paper and a line count. The expected values are terse strings like "9:tab(3) spaces(22) 'Hello'" that are hard to read and say nothing about the rest of the page. I want each case checked against the full printed output, kept in a readable per-case file, so that a change anywhere on the sheet is caught.

Today `centring` prints once and then checks three things. It asserts that exactly one document came out. It takes the first line of `rig->printer.layouts(0)` containing "tab(" and compares it with the row's expected string. It reads the first item's `PrintFont` to confirm that bold and italic both follow the `bold` column. `envelope` prints two copies and asserts two documents. It then builds a summary from `rig->layout(0)`, the first item's font name, size and bold/italic, `doc.paperSize` and the line count of the first recorded document. Any line after the first tabbed one, the fonts of later items, and the exact blank and spacer lines can all drift without failing either test.

The fix is to compare the whole recorded document with a stored sheet, one file per data row. For centring the files live under tests/data/labelsheets/centring/ and for envelopes under tests/data/labelsheets/envelope/. The recording printer already has `dump(document)`, which prints every line as "layout | name[ bold][ italic]". That carries the layout and the complete font for each line, so it probably covers everything the current fragments check. I would rather use that than widen the inline strings, because a multi-line expectation inside `QTest::newRow` would be unreadable and painful to update. Once nothing calls `layouts()` it can go, and so can the `using printing::PrintFont` in this file.

The file name comes from `QTest::currentDataTag()`. Spaces become underscores, so "wide all Officejet" maps to "wide_all_Officejet". The centring row "TAB, CR, LF" also contains commas, so for centring I strip commas first, giving "TAB_CR_LF". The envelope tags have no commas, so there only the space replacement is needed. The arithmetic comment about pads 50/15, the ENVELOPE adjustments and the Officejet offsets is worth keeping. I will move it above the envelope rows, next to a note saying where each row's file lives, since it explains why the sheets look the way they do.

The paper size is not in the dump format. It is not part of any line's layout or font, so I keep it as a separate check. The old expected strings show paper 20 for the Officejet rows and paper 1 for the others, so I compare `rig->docs().at(0).paperSize` against that. The existing checks on `rig->printer.ends` (4 for the file folder, 2 otherwise) and on `intLabelCount` stay as they are.

One thing still needs a look. The explicit `docs().size()` assertions go away, so the sheet comparison should account for the number of documents, or I need to keep a count check. I will probably confirm whether the sheet records every document. Line counts such as the folder's 16 or 6 lines should appear implicitly in the sheet as its number of lines.

The sheets themselves have to be written from the current, trusted output. I will check each one against the old expected strings. The first tabbed line for centring should still read, for example, "9:tab(3) spaces(22) 'Hello'". The envelope's first layout and font should match "16:52:" with Verdana 11, or "6:54:" with Trebuchet MS 14 bold italic for the Officejet. That way the switch loses nothing the old assertions pinned, and it adds the rest of each page.